Tests that drive the program on a real X display can only ask which single window is at a given point. They cannot list everything the server shows at the top level, such as window-manager frames, the program's own windows, pop-ups and tooltips. They need that full list to check what is on screen.

Today the X helpers offer TopWindowAt, which finds one window under a point, and WindowItems for reading properties. Nothing enumerates the root's children. I want a function that returns every viewable top-level window with its geometry, in the same ScreenWindow form that TopWindowAt returns. I'll take the children from XQueryTree on the default root window. I'll keep only those whose map_state is IsViewable, since unmapped windows, and those with an unmapped ancestor, should not count as shown.

I call XSync first so that maps and unmaps the program has just requested are reflected. If there is no connection or the query fails, the result is an empty vector. I free the children array only when it is non-null. I add the border on both sides to the width and height so the extent covers the whole window. A test should check that a freshly mapped tooltip or pop-up appears in the list and then disappears once it is unmapped. The header needs a declaration and a comment explaining that the entries may be window-manager frames rather than client windows.